The Y-direction dialog (TOknoKierunkuY) looks cramped. The grid of moment and Teta/K fields starts right under the K1/K2 checkbox with no breathing room, so the captions and boxes crowd the checkbox. The window is also locked to one size and the user cannot resize it. It should keep the same fields and behaviour, with a small visible gap below the checkbox row, and it should be resizable like an ordinary dialog.

The constructor places chb_K1_K2y_ in row 0 of the grid, spanning two columns. It then walks the miejsca table and puts each field's caption and box at the row and column the table gives. M01, Teta1_K1, Md_Mc and M0e start at row 1, and M02 and Teta2_K2 start at row 3. So the first caption sits directly under the checkbox. At the end, uklad->setSizeConstraint(QLayout::SetFixedSize) pins the window to its size hint, so it cannot be resized.

The simplest way to get the gap is to shift every entry in miejsca down one row (1→2 and 3→4, columns unchanged). Row 1 then stays empty, and I give it a minimum height of 6 with setRowMinimumHeight. Adding an explicit spacer widget or changing the layout margins would also work. But an empty row with a minimum height keeps the gap inside the grid, and it keeps every placement in the one table, so the loop over miejsca stays unchanged. I need to check whether anything else addresses the grid by these row numbers, such as the caption placement inside the loop or a later addWidget for the usztywnienie part. Those probably derive from m.wiersz, but I should confirm. Dropping the size constraint lets the window resize, so the grid and its boxes must still look sensible when the window is stretched. A test should check that each field's box lands at its new grid position and that row 1 has a minimum height of 6. It should also check that the window no longer has equal minimum and maximum sizes.